The data-driven test that checks a folder holding a symlinked protected place (such as ~/.ssh pointing into a scanned folder) is kept by every cleanup road does not cover the installed-applications road. A user could link ~/.ssh into ~/Applications/Tool.app/keys, and nothing pins down that trashing that bundle is refused. The test should gain a row for that case. That road's scan does not judge such a folder the way the other roads do, and its refusal message differs from the engine's usual one, so the test needs to allow for both.

The test slot aFolderHoldingTheRealPlaceIsKept is fed by a data table. Each row names a road, a protected dot-folder in the fixture home, a link target, the folder the road offers, and how that road's scan shows it. The body builds the link and then asserts several things. It checks shownBy(road, folder) against the expected Shown value. It checks that a sibling folder is shown as cleanable. It calls moveBy and expects exactly one result whose error is the engine text "路径位于受保护目录：" followed by the folder, with freed equal to 0. After that it checks the move with no caller check.

I want to add a row for Road::installedApps, with ~/.ssh linked into ~/Applications/Tool.app/keys and Applications/Tool.app as the offered folder. Two things in the present code get in the way. First, shownBy falls through its switch to Shown::absent for any road it does not handle. An unhandled road is therefore indistinguishable from a scan that really omitted the folder. The installed-applications scan only marks the system's bundles, so this table cannot meaningfully say whether a user bundle is protected in that scan. Reporting "absent" would be a claim the table has not checked.

So I am adding a fourth enumerator, notJudged, and making it the fall-through return of shownBy. The downloads, caches, leftovers and large-folders roads keep returning what their own cases compute. Only roads the switch does not read get notJudged. I could have added a real case for installedApps that reads its scan result. But the point of this row is the checked move, which refuses the bundle whatever that road's scan did, so judging the scan here would add little. An honest "not judged" marker is clearer than a fabricated reading. The enum's comment should say what notJudged means.

The sibling assertion has to be guarded. A notJudged road will never return cleanable for the sibling, so the check that the sibling is cleanable runs only when the expected shown value is not notJudged. Every existing row keeps that check, and none of them expects notJudged. One edge case to keep in mind: if a future road gets a case in shownBy, its rows must stop expecting notJudged, or the first QCOMPARE will fail. That failure is the right signal.

Second, the refusal text differs. For a bundle, the move refuses with "其中有受保护的文件夹，不能移入回收站：", meaning the folder contains a protected folder, not the engine's "the path lies in a protected directory" line. I am adding a refusal column holding the text that comes before the path. A local constant `engine` holds the existing engine string so the seven current rows stay compact. The expected error becomes refusal plus folder. The assertions on results.size() being 1 and freed being 0 stay as they are. Whether the installed-apps move in moveBy really produces that exact string, and whether the later "checked move itself" section behaves the same for this road, is worth a quick check when I run the test.

What the test pins down for the new row is that the link resolves under ~/Applications/Tool.app. It also pins down that the table declines to judge that road's scan, and that moving the bundle yields exactly one result with the bundle-specific refusal and nothing freed. The existing rows keep asserting exactly what they did before.